Today tkxSetMot and tkxPreset accept a null array and quietly fill in zeros. For tkxSetMot that means raw 0 goes to every channel in the mask. Raw 0 is not the motors' rest value, so the motors drive full reverse. For tkxPreset it means every masked encoder counter is reset to 0 and the counts are lost. A caller who simply forgot to pass an array can move or lose the hardware's state. A null input array should instead be refused with TKX_ERR_UNDOCUMENTED, and nothing should be sent to the device. The expert-mode check should still come first.

At present both tkxPreset and tkxSetMot go straight into ExpertCom. Inside the callback each one builds a local array of tkxCom::kEncoders elements, initialised to zero, and copies the caller's values over it only when the pointer is non-null. A null array therefore becomes a real device command: zeros to the motors, or zeros to the counters. The header documents this as a feature, and it says plainly that raw 0 is not the motors' zero value. The header's general rule treats null pointers as skipped, but that rule was written for outputs. Stretching it to inputs is where the hazard comes from.

I will make a null input array an error. I am not going to substitute a safe rest value for the missing motors: the rest value is per-device, and guessing it would still send commands nobody asked for. The order of the checks matters. The expert gate must still report TKX_ERR_EXPERT_DISABLED first. After it comes the null check, and only then the slot, so that a null array on a slot with no device fails with TKX_ERR_UNDOCUMENTED and not TKX_ERR_NO_DEVICE. ExpertCom probably does the expert check itself before it looks at the slot. To put the null check between the two, I test Expert in each entry ahead of the null check and keep ExpertCom unchanged. That makes the gate redundant in the normal path, but it is cheap. Once the null check is in place, the copies in the callbacks no longer need the zero-initialised defaults.

On documentation, the general conventions at the top of the header get a rule for arrays that entries read from: such arrays may not be null, the error is TKX_ERR_UNDOCUMENTED, and it is raised after the expert gate and before the slot. The comments on the two entries drop the wording about null meaning zeros and list the new error in its place. An existing C API test asserts that tkxSetMot(nullptr, …) returns 0. It has to flip to expect -1 with TKX_ERR_UNDOCUMENTED, and its comment about array inputs has to go.

A new test should pin down several things for both slot 0 and slot 1. The call returns -1 with the new error. The recorded device sees no packets. The encoder counts are unchanged. With expert mode disabled, the expert error wins over the null error. Non-null arrays still reach the device: a masked motor takes its value, and only the masked encoder is preset while the others keep their counts.